Some sources still call POSIX functions directly, such as `getpid` when seeding echo bytes. That ties them to Unix headers and blocks a build on other systems. Process and file details should come from the project's platform layer, and seeding should behave exactly as it does today.

Right now `FreshSeed` mixes three values into the echo seed: the system clock ticks, `::getpid()` shifted left by 16, and the session pointer shifted right by 4. The file includes `<unistd.h>` only for that one call. Other sources are being moved onto a `platform/` layer too. The folder-of-the-executable lookup goes through `ExecutableFolder`, and the stat and open calls go through `RegularFileReader`. So here I call `ProcessNumber()` from `platform/Process.h` and drop the Unix header. I am not adding a local `#ifdef`, because keeping platform branches in one place is the whole point of this work.

Two things depend on `ProcessNumber()` returning a `uint32_t`. Without the cast, the shift happens at that width and the XOR stays 32-bit. That probably holds, but I need to check the header. The seed only has to differ between processes and sessions, and the mixing does not change. A test should check that two sessions in the same process at about the same moment still get different seeds, and that `ProcessNumber()` matches the real process id on POSIX.